The canvas exposes its axis tick labels through an accessor called `popisek()`, a Czech word that says nothing to anyone reading the English code around it. The type it returns is already `TickLabelArray`, and the comment right above it talks about tick labels. Every caller, including the coordinate-system drawing code, the function window and the tests, has to use this opaque name. I want the accessor renamed to `tickLabels()`, with a short doc comment, and every call site updated. Nothing about behaviour should change: the same labels, counts and colours come out.

Today `Canvas` holds a private `TickLabelArray m_labels` and hands it out through a mutable and a const overload, both named `popisek()`. The neighbouring virtual hook is `labelsChanged()`, and its comment speaks of "the tick labels". So the class already thinks of this member in English terms, and only the accessor breaks the pattern. The name is unclear to a reader, and it forces everyone who touches the labels to learn a word that maps onto nothing else in the code.

I'll rename both overloads to `tickLabels()` and add a one-line doc comment saying these are the axes' tick labels, held as plain data that the surface paints over the picture. I considered keeping `popisek()` as a deprecated forwarding alias next to the new name. I reject that: every caller lives inside this project, the rename is mechanical, and an alias would keep the confusing name alive indefinitely. Renaming `m_labels` itself isn't needed, because it is already clear.

The callers to update are the following. `DrawCoordinateSystem`, `DrawFineCoordinateSystem` and `DrawClearedListGrid` each fetch the array before recreating or destroying labels. `FunctionWindow::clearGraph` walks the items to hide them. `FunctionWindow::activate` sets the template label's colour. On the test side there is the coordinate-system test file with its `xTexts`/`yTexts` helpers and many direct assertions, the plot tests that feed `shownLabelTexts`, and the Qt widget test that reads the labels from the `GraphCanvas` named "graf1". `GraphCanvas` probably just inherits the accessor, but I should check that no subclass declares its own `popisek` that would now silently stop hiding or overriding anything. A project-wide search for the old name should come back empty afterwards.

Nothing observable should move. In the coordinate-system tests, `shownLabelTexts` still reads x labels from indices 1 to 19 and y labels from 20 to 39. Those tests still expect 40 existing labels after both the standard and the fine labelling. Item 39 still takes the later call's colour, and the template colour still survives `DrawClearedListGrid`. Because the array object is the same one, there is no aliasing or lifetime question; only the spelling at the call sites differs.

For testing I don't need new cases. The existing assertions are the pin: `existingCount()` of 40, `items[1]` and `items[5]` colours, the first x text "-4,5" under fine labelling, the standard labelling texts "-800" and "-900", and the `labelsChangedCount()` of 2 after two cleared-grid draws. They go through the new accessor, so if they compile and pass unchanged in value, the rename is behaviour-preserving. The widget test's check that every item from index 1 up to `kCount` is absent or invisible after clearing covers the `clearGraph` path too.

The same batch of edits also touches property-slot tests that switch from string-keyed maps to `PropertyText` enums. That is a separate cleanup and doesn't interact with the label accessor; I'll keep the two apart in my head while editing.